The loopback output run, a test helper that sends point and beam records over real UDP to a local receiver, has to build a whole console document to do its job. It writes a temporary settings file into a per-process temp folder, calls OnNewDocument, fills the document's combined image and profile, and relies on doc->Recorder() to produce the records. Now that the recorder is to be used as a standalone component fed with per-ping data, the helper should drive the recorder directly. It should need no document, no settings file and no temp folder, and it must keep paced and unpaced sending working as they do today.

Today RunLoopbackOutput opens a receiver and then creates a folder under the temp directory, named with the process id. In it, it writes a Vexar.INI that carries the sonar and output addresses, the receiver's port, both UDP output flags, 480 beams and 1000 samples. It then creates a CTamsorDoc, with either the plain LoopbackSocket or the CPacedSender wrapping it as the datagram port, and calls OnNewDocument. It writes a pattern into doc->CombinedImage and doc->m_combinedProfile. It then loops BuildProducts on the document's recorder at the requested rate, finishes, flushes the pacer, waits 300 ms, collects the result, and removes the folder afterwards. All of that setup exists only so the recorder can read beams, samples, output target and image from the document.

The document is being reshaped into the only writer of its state. Programs are meant to read through const accessors and act through intention methods, so reaching into Recorder() and m_combinedProfile from a test helper no longer fits. The recorder, on its side, now takes a PingProducts value holding a RecordContext, the image and profile pointers and an OutputTarget. That gives me a direct way to construct it. I will build a CRecorder with no sink, the chosen IDatagramSender, and a plain IRecorderEvents. I will keep the image and profile in my own vectors sized kCombinedBeams by kMaxSamples, and put the 480 beams and 1000 samples into a PingSettings through SetBeams and samples. The output target becomes OutputTarget{true, true, "127.0.0.1", receiver.Port()}. The timestamp and ping period in the context are fixed test values. I could keep the document and call new document-level product methods instead, but this run measures the sender path, and the benchmark is moving to a bare recorder in the same way.

One consequence is that the document used to open the output socket as part of its setup. Without it, I must call sender.Open(0) myself before building anything, and I must open the same object the recorder will send through, the pacer when paced, so the selection goes through a reference. The pacer still wraps the plain socket, so Flush and GetStats().droppedRecords keep working unchanged. The pacing loop, its catch-up rule, FinishProducts, the 300 ms drain and receiver.Finish stay as they are. The ordering matters too. The recorder's product thread may still be running until FinishProducts returns, and that happens before Flush, as it does now.

With the document gone, the CTamsorDoc include, filesystem and fstream are no longer needed. The temp folder, the INI text and the cleanup at the end all go. That also removes a leftover-folder risk when the run ends early. The early return when the receiving socket fails still comes before any of this setup.

Whatever test calls RunLoopbackOutput should keep checking what it already checks. Paced and unpaced runs should deliver point and beam records to the receiver, with the sender's dropped-record count reported. I should also confirm that IRecorderEvents can be instantiated directly here, because the benchmark derives an empty struct from it. If it has pure virtuals, I will do the same.